The calculation reaches the window's fields by control-name strings. A misspelt name compiles without complaint; in the shared test helper an unknown name just reads as "<no such field>". The helper also carries fields the press never reads (receive levels, cable lengths, cable types) and keeps result texts in the same map as inputs. I want the fields a press reads and writes to be a fixed, typed set, so a wrong field is a build error rather than a quiet test difference. The engine's, window's and shell's tests should move over to that set.

Today `LinkFields` takes a `std::string_view` name for both `Text` and `SetText`. The test helper `RecordingFields` keeps one `FieldTexts` map, keyed by string with a transparent comparator, and seeds it from `kDefaultFieldTexts`. That seed lists every control in the window, including `TxtRX`, `TxtCabLength1` and `CmbCabType1`, which the calculation never touches. Reads of a missing name fall back to "<no such field>", and writes go into the same map the inputs come from. So nothing stops a caller from asking for a name that doesn't exist, or from writing to an input. The only guard is a conversion failing later.

The interface now takes an enum of the eight inputs, in the window's order, and a separate enum for the two results. Each enum has a `ControlName` function for logs. The helper follows that split: one map of input texts and a separate map of result texts, each with its own defaults. Reads use `at`, so a missing input throws instead of handing back a sentinel string. With the defaults covering all eight inputs, that can only happen if a test builds its own incomplete map. I could have kept the string keys and checked them against a list, but that still catches mistakes only at run time. The enums make the set closed at compile time, and the log can still print control names, so the log-based expectations such as the read/write order test keep their exact text.

Fields that are never read can't be expressed at all any more. The "unread fields change nothing" press case therefore disappears; the type system now guarantees what it used to check. The press cases move to `InputTexts` with `using enum` so the tables stay readable. The signal checks look in `results` rather than `texts`. On includes, `<functional>` and `<string_view>` are no longer needed here, and `<utility>` is needed for `std::move`. `ControlName` returns `string_view` but is declared in `LinkBudget.h`, which includes it.

The window's and the shell's tests use this helper too, and the window's own `LinkFields` implementation probably maps control names to controls. Both still need a look so they index by the new enums, probably through `IndexOf`. The tests should pin down three things: the exact path-loss bits, the signal texts read from the result map, and the log order with control names unchanged. Together these show that moving to typed fields changes nothing in what a press reads, computes or writes.